When the game asks for a line of input, keys the player typed ahead can fill the key buffer. A key pressed after the game starts waiting for the line can then be dropped. Typed-ahead keys should be consumed first, so no later keystroke is lost.

Right now read_keyboard_line creates the WaitScope with WaitState::line before it has looked at anything in keys. Only after that does it enter words.game_bell.wait_for with the lambda that pops keys into the LineEditor. So the game thread is already marked as waiting for a line while the buffer may still be full of typed-ahead keys. A key pressed in that window can probably be dropped because there is no room for it, and the player loses a keystroke. The exact drop behaviour lives in the key buffer and still needs a look.

My fix is to name the lambda as look and run it once before waiting. The WaitScope and the wait_for then happen only if look returns false, meaning it is not stopping and no line was entered. If the typed-ahead keys already finish the line, or stopping() is true, we never enter the wait state at all. Cursor showing and hiding, and the final print_item, stay as they are. A test should fill the buffer, mark the game as waiting, press one more key, and check that the key reaches the editor.